Two end-to-end test files each define the same flat title-card colour on their own: both write a one-colour title card into a temporary castle and then wait for that colour on screen. Because the value is written twice, someone could change it in one file and not the other, and the suites would then describe different title pictures without anyone noticing. The colour should be defined once in the shared test support, so both suites build and check the same title card. Nothing the tests check should change.

Right now this test file has its own titleColour, 0x00336699. It uses it in writeCastle, which fills img/titlecard.bmp at 640 by 480 with that colour plus an opaque alpha byte. The tests use it again when they wait for pixel (300, 200) to show the title: at start, after leaving the overlay, and at the start of the burst and Escape cases. The hostile-world suite has an identical titleColour that it passes to flatPicture and to waitForPicturePixel. Since the same value is copied into two places, these two suites probably move from one shared header to a constant defined there.

The right place is the shared castle-writing header, where test code that builds castles already sits. I'll name the constant flatTitleColour and put it in the testing namespace, then pull it in with a using-declaration. That matches how Capture, TempDir and the others are brought in. I thought about a small helper that writes the whole title card. But the two files write it differently: one goes through writeFlatBmp with an ARGB vector, the other through flatPicture. A helper would have to paper over that difference, and the duplication that actually causes trouble is only the colour value, so sharing the value is enough. White stays local, because it is used for other things in each file.

The value needs care. This file ORs in 0xFF000000 when it writes the BMP but compares against the 24-bit value. So the shared constant has to stay alpha-free, as 0x00336699 is, or every pixel comparison would fail. Keeping the existing value means all the waits behave exactly as they did before.

Apart from the new include and the using-declaration, every use of titleColour needs renaming. The other suite gets the same treatment. In that suite I'll also fold the repeated sanitizer-detection preprocessor block into a shared sanitizerBuild flag while I'm there. There's no new behaviour to test. The existing waits on the title pixel are what show this works: if they keep passing in both suites after the change, the shared constant matches what is written to titlecard.bmp.